A person's session and a computer player each speak to the game server in their own way today. Each has its own socket, its own splitting of the stream into messages, and its own login. Only the session has the queue, the limit on waiting messages and the asking for a place at a table. These two clients of one message catalogue can drift apart, and then a server might treat a bot differently from a person. I want a single connection behaviour used by both. The session must keep its public interface and its session lines unchanged.

The session now does everything itself. It owns a TSock and a MessageFramer built with 4096. It keeps a QList of waiting messages with a running byte count, and a one-millisecond queue timer that ticks them out to the receivers. It also does the login and tracks the slot and the logged-in flag. For a place at a table it holds m_placing, m_place, m_wantedTable and m_table, and until the place is confirmed only the lobby's answers count. The flags m_leaving and m_closing tell a close this program asked for apart from one the server caused. The overflow guard is also here. While an error box is open the queue is not drained, so once more than MaxWaiting (10000) messages or MaxWaitingBytes (16 MB) are waiting, it says a line and closes the socket. The computer player has its own QTcpSocket, its own framing and a handleMessage of its own.

That duplication is the root of the problem. A computer player is meant to be indistinguishable from a person on the wire. It stays that way only if the two share one implementation of the connection, the login and the place request. I will pull all of that into a GameLink that owns the socket, the framer, the queue, the receivers and the place state. The Person or computer kind is chosen at construction. Session then keeps only what is specific to a session: the connect timer, the name lookup, the server of this process, the lobby socket, the kind, and the title.

I could have the computer player reuse Session directly, but Session carries hosting, solo, the lobby link and title text that a bot has no use for. A smaller shared object is the cleaner boundary.

The Session interface must stay as it is. Place becomes an alias of GameLink::Place, so joinTable's callers are untouched. The accessors table, slot, loggedIn, connected, waiting, ticking and socket all forward to the link. connecting() needs care. A place request can be outstanding after the connect timer has stopped, so it must report true while either the connect timer runs or the link is still placing. connectTimedOut keeps its check for the lookup or an unconnected socket. Otherwise it hands the timeout to the link's givePlaceUp, which raises placeRefused only when a place was actually asked for.

Several behaviours have to survive the move. The version messages are a session concern, not a controller's. They go in as a receiver registered in the constructor, before any controller adds its own, and keep their exact wording. The overflow now arrives as a signal carrying the reason, and onOverflow still has to say it as a session line. A quiet close becomes the link's close(), and it must still not end the program the way "Socket Closed" does. reset() must empty the queue, forget the login, the slot and any place asked for, and clear the login name, all through the link's reset. shutDown stops the link. The old destructor cleared the socket handlers. Now the link owns them, so I need to confirm nothing can call back into a half-destroyed Session.

The computer player's header has to switch to the same link. Its slot and isLoggedIn then read from the link, and handleMessage becomes what the connection feeds. session.cpp and sessionstart.cpp both follow the new members.

Tests should pin down several things. socket() still gives the wire the tests look at. The overflow line is said and the connection closes. A place that gets no answer within ConnectSeconds is refused, and the title shows "table N at" once seated. Both version lines still come out. A bot and a person send identical login and place requests.